Catalogues that are written in place, such as SQLite databases and their "-wal" files, never refresh the folder that shows them, because only directory changes are noticed. Edits to a file that is watched directly should be picked up too. This should still work after that file is removed or replaced, so that Rhythmbox- and Shotwell-style libraries stay live.

FolderWatcher connects only QFileSystemWatcher::directoryChanged, so a path that names a file can be added but its changes are never reported. The other side now wants the files themselves watched, so I also route fileChanged into the same directoryChanged handler. That handler already keys callbacks by path, and this way a file path is treated just like a directory entry. A second catch is that QFileSystemWatcher drops a file's watch once the file is removed or renamed over. Since watch() sees the path already in _directories, it would simply add another owner, and the new file at that path would stay unwatched. So when the path is known but sits in neither files() nor directories(), I re-add it, and I return false if that fails.

The re-add does not count against _limit, because the entry already exists. A test should pin down several cases: a database written in place is read again, a "-wal" file that appears later is noticed, and a file replaced by renaming is still followed on its next change.